The picture name lives only in the main window's name box, so the command objects have to hold a pointer to that widget just to read or write the name. The name should be part of the editor's document state, so commands can work without the name box.

Today SelectionCommands keeps a const QLineEdit* name_box_, which it gets through its constructor. SaveSelection reads the default name for the save prompt with PictureName(*name_box_). The same pattern is in FileCommands, ExportCommands and SkinCommands. This ties the command logic to a widget. The name can't be read or tested without a live QLineEdit, and it can't follow document changes that don't pass through the box. I'm moving the name into Editor. The name box becomes a view of it: CreateNameBox pushes each textChanged into editor.SetPictureName, and ShowPictureName writes the editor's name back into the box. PictureName then takes the Editor. That way every command reads one source. Keeping the QLineEdit pointer and syncing in both directions would leave two owners of the name.

Here I drop the name_box parameter and member and the QLineEdit forward declaration. SaveSelection switches to PictureName(editor_). The early return when nothing is captured still comes after SetName, so that order is unchanged. The construction sites of all these classes still need a look. A test should pin down that typing into the box updates the editor's name. It should also check that the prompt's name matches it, including Latin-1 characters.